The engine's handling of timestamp discontinuities in input packets has no test coverage. That handling applies only to formats that allow discontinuities, such as MPEG transport streams. Nothing checks that a sudden jump in decoding times moves the file's offset back by the jump for a transport stream, or that the same jump leaves an AVI packet alone. Nothing checks either that a bitstream filter applied to stream-copied audio (ADTS AAC in a transport stream, remuxed into MP4 with aac_adtstoasc) keeps every packet and produces rising decoding times. Both paths are easy to break without noticing, so we want tests that pin them down.

The engine corrects packet timestamps as packets arrive, in CorrectPacketTimestamps on the custom FFmpeg class. For input formats whose iformat flags carry AVFMT_TS_DISCONT, a large jump between a stream's expected next_dts and a packet's dts probably shifts file.ts_offset by the size of the jump, and the packet is re-stamped. For other formats, a jump below the error threshold is left in place. None of this is reachable from the existing tests, because the method is protected. The test subclass therefore needs a using-declaration for CorrectPacketTimestamps, next to the ones it already has for FThread and the others.

Running a whole conversion over a file with a real discontinuity would mean adding a fixture just for that. I would rather open the existing transport-stream and AVI fixtures through TInputs, set the stream state by hand, and call the method directly on one crafted packet. I set wrap_correction_done to 1 so wrap handling stays out of the way. I set next_dts and pts to 1 s. I then build a packet whose dts, after the file's current ts_offset is added back, lands at 21 s, which is 20 s ahead. The rescales go through av_rescale_q between AV_TIME_BASE_Q and the stream's time_base, so rounding is possible. For that reason I compare with EXPECT_NEAR: the offset must move by about minus 20 s within 2 µs, and the corrected dts must come back to about 1 s within 20 µs. For AVI both the offset and the packet's dts must be exactly unchanged.

The test should also assert the premise itself: that the fixture's format flag matches the case's Discontinuous field. Otherwise a change in how a container is probed could quietly turn the transport-stream case into a test of the non-discontinuous path.

The second test covers bitstream filters on copied packets. First I make an ADTS AAC transport stream by stream-copying the audio of the MP4 fixture with -vn. I probe it to get the source packet and frame counts. Then I convert that into MP4 with -c:a copy -bsf:a aac_adtstoasc, with a log capture attached so a failure message carries the engine's log.

That test should pin down that the run completes, and that the output has exactly one stream, with codec aac. Its packet and frame counts must equal the source's, so nothing is dropped or duplicated through the filter. Its DtsRising must hold, so the filtered packets are still ordered properly once muxed.